The daily-use benchmark times only the F5 refresh of the all-customers billing report. It prints the grid's row count once, after the year-long period. That misses two things users feel: how long it takes to sort a big billing grid by clicking a column header, and how fast the one-customer, one-supplier and all-suppliers billing reports refresh over a month. The benchmark should also report row counts for every period. When working on reports it should be possible to skip the slow document-window scenarios and run only the report part.

Today `Day::reports()` opens the all-customers billing window and, for each period (one month, a year), sets the two date fields and times an F5 refresh. After the loop it looks up `flxMain` as a `QTableView` and prints the model's row count once, labelled as the year's grid. So we never learn the month's row count, and nothing times what a user does next with the result, which is clicking a header to sort it. The other billing windows, `frmPB_CustomerOutOrder` and `frmPB_SupplierInStock`, are not measured at all. The supplier side and the single-party path use different filters, so they can regress on their own.

Sorting is worth timing now. The billing grid's sort is being reworked. `sortByQuantity` now computes a key order and hands it to a new `FlexGrid::orderRows`, which permutes the model's rows instead of rewriting every cell through `setTextMatrix`. I want the benchmark to track that path on realistic row counts. I'll look `flxMain` up as a `FlexGrid` before the loop, so I can use `rows()` and `cellRect()`. After each F5 I'll print the row count for that period.

To sort the way a user does, I'll click the header cell rather than call a sort method directly. A small helper takes the centre of `cellRect(0, col)`, finds the child widget at that point with `childAt` (the viewport, probably), and sends `QTest::mouseClick` at the mapped position. That brings in `QTest` and the `FlexGrid` header. One catch: I'm assuming row 0 is the clickable header. The totals row sits between the headers and the records, so it is worth checking that row 0 is really the header the sort handler listens to.

Each timed round has to start from the same state. Otherwise the second click would sort an already sorted grid, or flip the direction. `measure` takes a setup callback, so the setup clicks column 0 to put the lines back in document order, and the timed part clicks column 2 to sort by product name. I'm assuming column 0 is a document-order column and column 2 is the product; I'll confirm that against `FlexInitial`. If the grid toggles ascending and descending on repeated clicks of the same column, alternating between two columns avoids that.

For the single-party reports I'll keep a small table of menu, window, code field, party and label. It covers C001 for customers, S001 for suppliers, and an empty code for all suppliers, which exercises the same no-party path as the all-customers case. For each entry I open the menu item and set the code, the detail radio button and a one-month date range ending at the same `end`. Then I time F5 and close the window. This needs the fixture to actually contain C001 and S001. If it doesn't, the timing is meaningless, so I should check the data generator.

Last, `Day::run()` always runs the three `documents()` scenarios and the delivery picker before `reports()`. When iterating on reports that is mostly wasted time. I'll wrap those calls in a check for the environment variable `BENCH_DAILY_REPORTS_ONLY`, and leave `reports()` and the teardown unconditional. A good check is that both modes print a row count for each period. The all-customers year should show the largest count, and the header-sort timing should appear alongside each F5 figure.